The evaluator unit test repeats domain-problem cases for ln, sqrt and division that the cli test eval.zel already covers end to end. The same messages are pinned in two places, so the duplicates should go from the unit test and stay only in eval.zel.

EvaluatorGivesTheValueAndNamesTheFirstDomainProblem in the WithSession fixture loops over a table of expression and expected-message pairs. Each pair is built with session.Build and evaluated at a point, and the test checks that the first domain problem is named. The table holds ln(x - 1), sqrt(y) + ln(x), asin(y), x/(y + 2), f(x) and x + z. The cli test eval.zel exercises ln, sqrt and division too, so their message texts are pinned twice, and any rewording has to be made in both places.

I will drop the ln, sqrt and division entries and keep asin, the unknown operation f and the unbound variable z, since eval.zel probably does not cover those. A short comment will point to eval.zel so nobody thinks the missing cases are a gap. Before that I need to check that eval.zel really has all three cases, including the sqrt-before-ln case that shows the first problem is the one reported. The value checks above the table stay as they are.